The click point of a menu row is only reachable as a protected static helper of the WindowTest fixture. Tests outside that fixture, such as new whole-run window tests, need the same point without copying the formula. It should be computable anywhere in the test namespace, and existing fixture tests should keep working unchanged.

Today, centre(r) in WindowTest computes the click point of menu row r from CMENU. The x is CMENU.x[r] plus half of CMENU.w[r] minus 10, and the y is CMENU.y[r] minus 20. Because it is a protected static member, only tests derived from the fixture can call it. Code that wants scripted clicks on menu rows without being a WindowTest, like the new whole-run tests that write an events file of click lines, has to repeat the arithmetic.

So I am moving the formula into a free inline function, row_centre, in zanek::test. Inline keeps it fine in a header included from several test files. I am keeping centre as a one-line forwarder so existing fixture tests don't change. The returned pair has to stay the same, so scripted clicks still land on the same buttons. Existing WindowTest cases that click by centre already cover that.